The progress window must stay correct when the device link's steps and the socket's block transfers report to it from worker threads. Each message must reach the window on its own thread, in the order it was sent, with none lost or reordered.

The window already applies one of its five progress messages through handleProgress on its own thread. Posts now arrive from worker threads through the communication progress helper, though. I want the same hand-off the GUI dispatcher uses: the pair of message and value goes into a pending vector of our own, guarded by a mutex. That lock orders what the worker wrote before the window reads it. Qt only wakes the window by invoking the private drainProgress slot by name with a queued call. A lambda or our own types queued through Qt would be made on one thread and freed on the other inside the framework.

drainProgress takes everything pending under the lock and applies it in order. An early drain can leave later wake-ups with nothing to do. UpDateByStep goes from the interface; I still need to confirm no caller remains. A test should post several messages from a worker and check they arrive in order on the window's thread.